Handing work to an idle worker in the dispatch worker pool costs more than it should. After a worker is woken from its condition wait, the pool's lock is left marked as contended, so the worker's next unlock makes a system call even when no thread is waiting. That call is paid on every hand-off and slows the pool's busiest path. I want waking an idle worker to avoid that extra call. The pool must still wake the worker that went idle most recently, and idle workers must still end after their idle lifetime.

Today each idle worker makes an `IdleWorker` record with a `std::condition_variable` and a plain `bool woken`, adds it to `idle_`, and calls `wait_for(lock, kIdleLifetime, ...)` on the pool's mutex. `wakeIdleLocked` pops the newest record, sets `woken`, bumps `wokenPending_`, and in `submit` the caller notifies after unlocking. The choice of worker is fine. The cost comes from the condition variable. When the wait returns, the mutex is taken again in the contended state, so the unlock that follows does a futex wake into an empty queue. The woken worker hits this on every hand-off.

I'll drop the condition variable for a bare futex on a per-worker `std::atomic<uint32_t>`. The worker releases the pool lock itself, sleeps on its word, then takes the lock again in the normal way, and an uncontended lock unlocks without a system call. The word is still set under the pool's lock, with a release store. In `submit` the waker then does `FUTEX_WAKE_PRIVATE` after unlocking, as today. A lost wakeup can't happen. The sleep loop checks the word before each wait, and `FUTEX_WAIT_PRIVATE` with an expected value of 0 returns at once if the word is already 1. Spurious returns and signal interruptions go back round the loop, and the loop recomputes the time left against a `steady_clock` deadline. The futex timeout is relative, so I split the time left into seconds and nanoseconds for the timespec. A per-worker mutex plus condition variable would only move the same contended unlock somewhere else, so it isn't worth doing. The cost is that this path becomes Linux-only.

The tricky case is a timeout that races a wake. The sleep can run out just as a waker pops the record and sets the word. So after relocking, the worker rereads `woken` under the lock, and that reread decides the outcome. If it is set, the waker has already taken the record off `idle_` and counted it in `wokenPending_`, so the worker decrements and carries on. If it is not set, the existing retire path runs as before. That path probably still removes the record from `idle_`, and I need to check it. The `shared_ptr` held by the waker keeps the word alive even if the worker has already returned. Both wake sites, in `submit` and in the spot that hands work on to an idle worker, need to call the new wake.

Tests should confirm that no submission is lost when bursts race workers going idle, and that a task submitted around the moment an idle worker times out still runs. They should also confirm that workers still retire after the idle lifetime and later submissions spawn fresh ones. Counting system calls is probably too fragile to assert, so the tests should focus on correctness under stress.